The flip-image view manages its own GDI resources by hand: memory device contexts, DIB sections, regions, selected objects, saved DC states and the screen DC. Each function pairs creation and release calls itself, so the cleanup on error and early-exit paths is easy to get wrong, and a missed release leaks a handle each time the image is rendered or painted. Every GDI object this code creates or selects should be returned on every path, including when an error is thrown, in the same way as the other image and UI code. Drawing must look exactly as it does now.

Today every GDI resource in this file except image_ and region_ is freed by hand. DibBuffer creates a compatible DC and a 24-bit DIB section, selects the bitmap, and remembers the old object so its private Release can undo all three. SetBitmap gets the screen DC and releases it around GetDIBits. RegionFromRects deletes each region piece after OR-ing it into the result. Render deletes a half-made section before it throws. DrawImage pairs SaveDC with RestoreDC, creates two temporary regions and deletes them, and selects the image into a memory DC and then undoes the selection. All of this works, but every new early return or throw needs another matching cleanup call. The shared wrappers in the ui gdi header already do this job: DC, Bitmap, Region, MemoryDC, Select, SavedDC and WindowDC. The picture and plug-in code is moving to them too, so I will use the same wrappers here.

For DibBuffer, a MemoryDC built from the reference DC and a top-down DIB section owns the DC, the bitmap and the old selection together. The hand-written destructor, the Release helper and the deleted copy operations can all go, on the assumption that MemoryDC is move-only, which I need to confirm in the header. Member order matters here. DibSection writes the pixel pointer through &bits_ while dc_ is being initialized, so bits_ must be declared before dc_. Otherwise bits_'s own default initializer would run afterwards and set the pointer back to null. The constructor's check also changes: it now tests bits_ instead of the bitmap handle. If it throws, the already-built dc_ cleans itself up.

In RegionFromRects, the result and each piece become Regions. The first good piece is moved into the result, and later pieces are deleted on their own after CombineRgn. The function still hands a raw HRGN to its caller, so the return path uses Release on the result. The empty-region fallback stays as it is. In Render, the new section is held in a Bitmap, so the throw no longer needs its own delete. It is moved into image_, and region_ takes the raw region through Reset. That means image_ and region_ in the class declaration must become these wrapper types, and the lowercase reset and get calls change to match. I still need to check whether other members of the class use .get() on them.

DrawImage needs care with ordering. SavedDC is constructed first, so it is destroyed last. The image is deselected and the memory DC deleted before the saved state comes back, which is the same order as now. I put the two temporary regions in an inner block so they are freed right after ExtSelectClipRgn, which copies the clip region. This is also when the current code frees them. I rely on the wrappers converting implicitly to their raw handles for CombineRgn, GetClipRgn and BitBlt. The screen DC in SetBitmap becomes a temporary WindowDC that lives until the end of the full expression, which covers the whole GetDIBits call.

Edge cases: construction of MemoryDC or the section can fail, which should throw "abnormal params in DrawMix" without leaking the other handle. Every piece in RegionFromRects can fail, which should still return an empty region. A section can be created while its bits pointer stays null, which should free the section and then throw.

A test should check that the process's GDI object count is unchanged after repeated Render and DrawImage calls. It should include a clip list larger than kRectsPerPiece so that the piecewise path runs, and it should also exercise DrawMix. It should confirm that the caller's clip region and DC state are the same after DrawImage, and that the pixels drawn match those produced before.